Shaped text can come out at the wrong size: how much larger shaped glyphs are drawn should follow the font actually used for shaping, not only its nominal point size. Layout and painting must agree on that scale so shaped and unshaped text line up and measure the same.

Right now the text-drawing code in `PagePainter` sets the world transform twice. For unshaped text it first scales by 1/`kTextScale` and draws the string. Then, unconditionally, it resets the transform to `t.glyphScale`/`kTextScale` before looping over glyph runs. For unshaped items that loop has nothing to draw, yet the painter is left with a transform derived from a `glyphScale` that has no meaning for them. The layout side is switching from size/`kShapingSize` to a per-font `shapingScale`, so `glyphScale` becomes the single value the painter must trust. I want the painter to pick exactly one scale and apply one transform: 1.0 for unshaped text and `t.glyphScale` for shaped text, both divided by `kTextScale`.

Deriving the scale again in the painter from the font size would reintroduce the very mismatch I am fixing, because the layout owns that number. Edge cases are an empty glyph list, which falls back to 1.0, and the clip, which is still intersected before the transform is set. Anything drawn after the glyph loop now sees the 1/`kTextScale` transform for unshaped text, so that code still needs a look. A test should render the same string shaped and unshaped and check that their extents agree. It should use a font whose shaping scale differs from size/`kShapingSize`.